The desktop client and the server each keep their own description of the sync exchange. The client encodes requests, reads replies and interprets error bodies in its own way, while the server has separate definitions of the same messages. Nothing forces the two to agree, so a field renamed or added on one side can silently break sync on the other. The client should build and read sync messages from the same definitions the server uses. Behaviour must stay the same: the same uploads are sent, the cursor is handled as before, and error sentences are unchanged.

Today `runSync` builds a client-only `CloudRequest` from the app version, destinations, deletions and a cursor read through `CloudMessage::storedCursor`. It serializes that with `CloudMessage::requestBody`. `finishCycle` reads the answer with `CloudMessage::parseReply` into a `CloudReply`, which has a list of `RemoteChange` and an optional cursor. `record` applies each change and writes the cursor meta only when the reply carried one. Error sentences come from `CloudMessage::failureMessage`, and the https/loopback check comes from `CloudMessage::isSafeBase`. All of this repeats what the server already defines in its own sync message header, so the wire format lives in two places.

I want the client to use the shared `SyncRequest`, `SyncReply`, `syncRequestJson`, `parseSyncReply` and `errorText` from a common `sync/SyncMessage.h`, which the server side will include too. That leaves nothing for the client-side message module to do. Its few helpers that have nothing to do with the wire format move next to their one user. `isSafeBase` becomes a file-local function. `failureMessage` becomes a private static on `CloudSync` that uses the body's "erro" text when present and otherwise "O servidor do Quaro respondeu %1.". `storedCursor` becomes a file-local parser. I could have kept a thin client wrapper around the shared functions, but that would just be a second layer to keep in step.

The shared reply has a plain integer cursor, not an optional one. I think the cleanest way to keep "no cursor means keep what we had" is to remember the cursor I sent in `Cycle` and hand it to `parseSyncReply` as the fallback. In `record` I then write the meta only when `reply.cursor != cycle.cursor`. A reply without a cursor, or one that echoes the same value, leaves the stored meta alone, which matches the old behaviour closely enough. The write still happens only after every change has been applied, so an interrupted cycle gets the same changes again. Changes now arrive as `RecadoCopy`, with the recado inside and `updatedAt` beside it, and `applyRemoteStatus` takes the fields from those two places.

There are a few edge cases. The stored cursor is decimal text. A missing value, a value with trailing junk, or one that does not parse as a whole number must give 0, as before. I use `std::from_chars` and require it to consume the whole string. For uploads, `request.recados` now takes a pair of the recado and its `updatedAt`. I move the recado only after `cycle.uploaded` has recorded its id, because that happens in the earlier statement. Within the braced initializer the move is only a cast, so reading `upload.updatedAt` next is still correct. Failed transcriptions still never travel but count as uploaded, and recados in `transcrevendo` still wait for a later cycle.

Other pieces have to move with this. The header drops the include of the old client message header and forward-declares `SyncReply`. The `record` signature changes to take it, and `Cycle` gains the cursor. `finishRemoval` switches to the new `failureMessage`. On the server, `AccountStorage` and `PgStorage` now take a `SyncOrder` and return a `SyncOutcome`, which wrap the shared request and reply with account decisions. `disable` takes a `RemoteCopy` value instead of a bool. Any callers of the old client message module and its tests probably need a look, and the build files need the shared header's new location.

Tests should pin down several things. A stored cursor of "42" is sent as 42, while "", "4x" and a missing key all send 0. A reply without a cursor leaves the meta untouched, and one with a new cursor stores it. An error body with "erro" surfaces that text, and one without it gives the status sentence. Transcribing recados are not sent, and failed ones are still marked uploaded.